The dialog-script walks in these tests stall: a step whose condition holds never runs, because the fixture's guard treats the script's repeated check of that condition as a second claim. Each step should run exactly once when its condition holds, and steps must still not overlap while one is busy.

The fixture's When wraps the caller's condition in a guard that does more than look. If m_busy is clear and cond() holds, it sets m_busy to true and returns true. The step wrapper then runs step() and clears the flag. But DialogScript asks a condition twice: once when it polls, and again when the step is about to run. The first ask sets m_busy, so the second ask sees the flag and returns false. The step is then held back, or the walk falls out of step with what the condition promised. The cause is a condition with a side effect, so I make it a pure check: !m_busy && cond().

The busy flag moves into the step wrapper. It is set before step() and cleared after it. This keeps the original purpose: a step that starts a query runs the wait dialogs' loops, the script keeps polling inside them, and those nested polls must see m_busy and hold off. Setting the flag at the start of the step covers that case.

I could instead make DialogScript ask only once. But its double check is part of how it works, so I document the contract there instead: c only looks at the state and s acts.

A test should drive a walk whose step opens wait dialogs and check two things: every step runs exactly once, and the walk reaches its end.